When a question is open (Alt+H on a cell) in a window too narrow for the bubble to fit beside the grid, the bubble is still placed beside the asked cell's row. It can then cover cells or run past the window's edge. In a narrow window the bubble should stand below the grid, inside the window and over no cell, whether the asked cell is near the top or the bottom. A change of window size should still close the question, while toggling CapsLock should leave it open. Both behaviours should be pinned down by tests.

Today the window's bubble object opens its words beside cell `cell` and is closed straight from the window. `PreTranslate` closes it on any message to the window or one of its children that `ClosesWhyBubble` accepts, and `WM_SIZE` and `Rescale` close it directly. Placement is decided only by the asked cell's row, with no knowledge of how much room the client area leaves. That is why a narrow window puts the bubble over cells or outside the window. I am moving the decisions into the behaviour. The window turns a thread message into a `QuestionEvent` and hands it to `behaviour_.Question_Event`, and on `WM_SIZE` it calls `TellRoom`, which gives the behaviour the client area and scale so it can choose a place below the grid when the side lacks room. The renamed `QuestionBubble` then just draws a `Question` where it is told.

I prefer this to adding a narrow-window special case inside the bubble, because the bubble would have to learn the layout rules itself. With the behaviour owning the question, placement and the closing rules can be reasoned about apart from Win32.

The closing rules need care. Escape must close the question and end there, while other keys and clicks close it and then do their own job. Lock keys such as CapsLock, NumLock and ScrollLock should count as modifiers alone alongside Shift, Ctrl, Alt and the Windows keys. I am not sure the old `ClosesWhyBubble` treated CapsLock that way, so it should probably be tested explicitly. A resize must still close the question, now by way of what `TellRoom` tells the behaviour, so I have to check that path really closes it.

The tests should cover both ends of the grid: the default asked cell and cell 33. They shrink the window to `X(4800)` by `Y(10000)` and first assert that the client right edge is less than `Text1(5)`'s right plus `X(2400)`, so the test really does exercise a narrow window. Then they assert that the bubble lies inside the client rect, intersects none of the `kCellCount` cells, and closes on Escape. A second test opens the bubble, presses CapsLock twice and expects it still open, then restores the window, pumps messages and expects it closed.